The main window stays hidden for most of a session, so we want its heavier controls built only when it is first shown. That currently can't work for the sound file setting: loading, saving, choosing and playing the wave file all go straight through the file text box. With the box built later, the setting must still load, save and play correctly, shown or not.

Right now ReadSettings puts the stored SoundFile value straight into txtFile, and WriteSettings saves whatever txtFile holds. The popup handler, the play button and the file chooser also go through txtFile. Once the window's pages are built only on first show, txtFile stays nullptr until then. That is the usual case, since the window mostly stays hidden. ReadSettings would then dereference a null pointer at startup, and WriteSettings would too if the program closes without ever showing the window. Creating the text box early would avoid the crash, but it would bring back the cost the deferral exists to avoid.

So I'll add a getter and setter pair. The setter keeps the value in a member string and also writes it to the box if the box exists. The getter reads the box if it exists and the member string otherwise. Every place that reads or writes the sound file goes through them, including these two settings functions.

One thing still needs a look: when txtFile is finally created, it has to be filled from the stored string, or the first show would show an empty field that then wins. A test should check three things. Reading and then writing settings without ever showing the window keeps the file. The box shows that file after the first show. Playing on a new popup before any show uses the stored path.